The VectorSinCos test that checks every sine/cosine kernel against the C library fails when the project is built and run with MinGW on Windows. The other files show the Windows port going ahead generally. Near phases where the sine or cosine crosses zero, MinGW's library is off by far more than the test's 1-ulp (double) and 1.4-ulp (long double) limits, and its long double values are off too. Those errors are tiny in absolute terms and do not matter to any sample. I want the test to pass on MinGW and still hold the kernels to their tight accuracy everywhere else.

At each test phase the test compares every kernel's sines and cosines with std::sin and std::cos in double, using ulpsApart with a limit of 1.0. It compares them with the long double versions using a limit of 1.4. ulpsApart divides the absolute difference by the last-place unit of the reference. That makes it a relative measure, and it grows without bound as the reference approaches zero.

On MinGW the C library reduces the phase using a pi of about 66 bits, because it relies on the processor's own sine. So near multiples of pi, and near the zeros of the cosine, both the double and the long double results carry an absolute error somewhere around 2^-64. Measured against a value that small, that is billions of ulps, so the ulp checks fail even though the kernel is right. Raising the ulp limits would not help, because the error is not relative, and loose limits would throw away the check everywhere else.

My plan is a helper, near(a, b, ulps). It accepts a value if it is within the given ulps, as before, or if it is within 2^-63 of the reference in absolute terms. That floor is roughly twice the error I expect from MinGW. Away from zero crossings, 2^-63 is far below one ulp, so only the ulp test decides there. The floor only takes effect where the reference is tiny, which is where the library itself cannot be trusted. I want one helper for both the double and the long double references, because the long double path goes through the same reduction. The comment above the test should say that, near zero crossings, MinGW's library misses the stated bounds.

The count of differing doubles stays as it is; it still uses exact inequality against the double reference. The test should still fail for a real error: anything over 1 or 1.4 ulps where the value is not tiny, or anything over 2^-63 near zero. The other MinGW fixes are separate: the argument-free random_device, the working-set memory reading, and the optional FLAC and LV2 support.